When a saved checkpoint that was recorded after the cinematic player seed landed is restored, the seed shows up again and waits to be triggered a second time. Instead, restoring such a checkpoint should keep the seed and all its children gone, so the cinematic cannot replay.

Today InternalInit registers handlers only for collision-started and reactive-button state changes on the owner. The seed records a checkpoint in which it counts as a taken checkpoint under the "taken_checkpoint" category, but nothing reads that record back. So a checkpoint load brings the seed back in its default state, with mAwaitingFirstSignal still true, ready to fire again. The fix is to also listen for CheckpointLoadEvent. Checkpoint loads are probably broadcast rather than sent to the entity, so I register it as a global handler. The handler asks CheckpointRecords::getEntityData for the owner's entry in TAKEN_CATEGORY and does nothing if the entry is null.

When the entry is there, I deactivate the owner and every child through ApplyToAllChilds, and I clear mAwaitingFirstSignal so a later button signal cannot restart the sequence. A null owner simply returns. The header needs a forward declaration of CheckpointLoadEvent and the new method, and the class comment should mention that a restored checkpoint keeps the seed inactive. Tests should cover three loads: with the entry, the seed and its children end up inactive and ignore the next signal; without the entry, the seed stays untouched; with no owner, nothing happens.